The result window's chart tab only ever draws the South Indian square, and it always shows the report's fixed pada tags. Users want to view the chart in North or East Indian style too, and to switch the pada tags, from the View menu. The chart tab should redraw at once when the choice changes, without recalculating the chart.

Today frmDisplay::Fill writes each sign cell's caption and arudha caption straight from report.cells, and it keeps nothing afterwards. Once Fill returns, the display cannot redraw itself in another style. The South Indian layout is just the sign labels plus the Shape1/Shape2 outlines and Label7, so there is nowhere a North or East square could go. I'll keep a copy of the report in report_. All the chart drawing moves into ShowChart, which takes its cells from DrawnCells using the drawing's allPadas flag. A public SetChartDrawing swaps the drawing and calls ShowChart, so the frame's View menu can restyle the tab without calling Fill again. For North and East, a ChartFigureView widget paints the square in the space the sign cells use. I'd rather hide the South parts and raise the figure than reposition the labels, because those layouts are diamonds and triangles, not a grid.

There are edge cases. The figure starts hidden while South is chosen. Every per-sign part needs hiding in the other styles, meaning the cells, lblArudha, Hno and shpHora, and so do the outlines and Label7. Switching back to South has to restore all of them. The View menu, its actions and the persisted choice live in MDI, and those still need wiring. A test should check that the labels are visible and the figure hidden under South. It should also check that under North and East the cells and Shape2 are hidden, the figure shows, and the figure's report carries the chosen style.